The malformed-image fixtures in this test file are hard to read and easy to break. Each builder appends big-endian integers one at a time, splices bytes in at fixed offsets, mends CRCs by hand and trims with resize, so the file layout being described gets lost among index arithmetic. I want every builder (PNG, sPLT bomb, JPEG, WebP, HEIC, ICO) to read as the parts of the file it produces, in order. Each must still produce the same bytes it produces today, so that the tests keep checking what they check now.

Today every builder does its own byte surgery. `PutBig32` appends four big-endian bytes to a buffer. `PngSaying` generates a 4 x 4 PNG, writes width and height at offset 16 and the colour type at 25, then recomputes the IHDR CRC over 17 bytes from offset 12 and writes it at 29. Without `tinyData` it cuts the file to 33 bytes. `JpegOfSize` scans for the first FF C0 marker and sets the height and width bytes one at a time. `HeicOfSize` scans with memcmp for "ispe" and copies eight bytes at +8. `WebpOfSize16383` hard-codes the RIFF and VP8L length fields and pads with 0x55 up to 38 bytes. None of this is wrong, but the shape of each file is hidden.

I want two small tools beside the existing `Joined`. The first returns a big-endian field of any width as a value, so it can go straight into a `Joined` list. It is more general than `PutBig32`, because the JPEG needs two-byte sides. The second copies a value at a fixed distance past every match of a marker. With these, `PngChunk` becomes length, typed body, CRC. `PngSaying` can build a fresh IHDR chunk through `PngChunk` and place it between the 8-byte signature and whatever followed byte 33 of the generated PNG, so it no longer has to mend the CRC itself. Two other routes are open: keep patching offsets in place, or write a general chunk walker. I prefer composition. Offset patching is the unclear part I am trying to get rid of, and a walker is more than these fixtures need.

The main risk is drift in the output bytes. The new IHDR spells out bit depth 8 and zeros for compression, filter and interlace. Before, those bytes came from `fixtures::MakePng`, so I need to check that it really writes 8,_,0,0,0. The cut at 33 assumes a 25-byte IHDR right after the signature, which is the same assumption the old code made. For WebP, the old literal has a VP8L payload of 5 + 13 = 18 bytes and RIFF size 30. I should confirm that `fixtures::WebpFile` and `RiffChunk` write exactly those lengths. 18 is even, so there is no pad byte.

The marker patcher changes behaviour in two ways. First, the old JPEG loop stopped at the first FF C0, and only when it was at least two bytes in and at least ten bytes from the end. The new helper patches every match and has no bounds check, so a stray FF C0 in a table of the generated JPEG would be overwritten too, and a match near the end would write past it. I should check that `MakeJpeg` output holds exactly one such pair; entropy data stuffs FF with 00, so the scan data should be clear. Second, the HEIC loop already patched every "ispe", but it checked that 16 bytes fit, and that check goes away. It holds as long as each match is a real box with its payload.

The rest is simpler. `SpltBomb` and `PaddedHeic` are already sequences of appends, so they become single `Joined` calls: a length field, a type, and a body or filler of 40000 - 8 bytes. `IcoWith` joins the four-byte header with the tail. In `PaddedAnimation` the fixed chunk bodies become const. `PutBig32` goes away once nothing calls it. I also need `<algorithm>` for `std::search` and `std::copy`, and `<cstring>` is probably no longer needed.

These are test-only changes, so the real check is that the existing tests pass unchanged. Better still, for a one-off run I would compare each builder's output byte for byte against the old version. That would show whether the IHDR defaults, the WebP lengths or the all-matches JPEG patch changed anything.